After an undo, the engine still holds the outputs of the step that was undone. A harvest that follows keeps whatever stock table it finds, so it can pick up that stale table. The saved file then differs from the file of a session where the step was never taken. Undo should leave the next step starting from the newest table that remains.

The undo tests already check that an undone step saves as if it had never been taken. They do not check what the following step sees. A harvest is the step that shows this, because it keeps the stock table it finds and does not recompute one. If the engine still holds the outputs of the undone grow, the harvest probably reads that table. The resulting file would then differ from the reference. I still need to look at how the controller's undo resets the engine's current table, and whether other steps that keep the found state would show the same problem.

The test I am adding builds two documents with the same plant, grow, thin and grow sequence. It then grows one of them to 30 and undoes that. Both documents then get kHarvestStep, and the test compares file() output. Comparing whole files keeps the test independent of how the fix works. The fix itself belongs in the undo path, where the engine should be restored to the latest remaining table.